The review charts are supposed to keep the figures they showed when first opened: reopening the category chart later in the same session should bring back the same window with the same bars, even if sales happened in between. Today this is only checked by changing the tables directly, never by ringing up a real sale at the till. We want coverage showing that a complete sale through the cash register moves the category tally and the day's takings, yet the category chart reopened afterwards still shows its first reading.

The existing chartKeepsFirstReading case in TestReview opens a chart, alters the data underneath, reopens the chart, and checks that f.windows.find returns the same window with the same barValues. That covers the rule in isolation, but the change that matters in practice is a sale at the till, which writes to several tables at once, and not a hand-edited row. If the till's window or its writes ever caused the frmSale chart to be rebuilt or refreshed, the existing case would probably not notice.

So I want a case that runs the real path. The fixture gets the cash register windows through cashregister::registerWindows, and I seed tblProductPrice with one product, code ABC, Milk in category Dairy at money(15000), together with a tblProductQuantity row and a tblCathegory row with NumberOfDays 1 and Dairy at 6. From the sales menu I click cmdGraphYear, record the bars of frmSale, and leave it with cmdExit. Then I show CashRegisterWindow by its kName, type ABC into txtProductCode, press Return, answer the prompt the till raises with "500" through f.ui.answerInput, and press End to finish the sale.

A few details need care. The till runs a CashierTime timer, and I stop it first so it cannot fire partway through the keystrokes and make the run depend on timing. That means the test needs QTimer and QLineEdit included, plus the cash register headers and store::RecordSource. Before I trust the final comparison I have to know the sale actually went through. Otherwise an unchanged chart would prove nothing. So I read tblCathegory back and expect Dairy to go from 6 to 7 as an int16 value, and I read tblDailySale and expect DailySale to equal money(15000). With no tax rate seeded, the tax adds nothing, so the day's total is just the price.

After the sale I unload the till window, so the chart is reopened the way a user would come back to it, with the till closed. Clicking cmdGraphYear again must return the very same frmSale window, and its barValues must still match the first reading, even though the tally under it is now 7.

I am adding a new slot, categoryChart_keepsFirstReadingAfterASale, rather than adding a row to chartKeepsFirstReading_data. That data-driven case changes tables directly, and driving the till's keys and prompts does not fit into its rows. The slot also has to be declared under private Q_SLOTS in the test header, next to the other chart cases. The test pins down three things: the sale updates the category tally, the sale books the day's money, and the chart keeps both its window and its first figures.